On GTK, the BTI edit dialog opened from the property prompt is parented to whatever control has focus, usually the tree, and not to the main frame. It should be owned by, and centred on, the frame that holds that control, so it behaves like a normal modal child of the window.

Right now the prompt callback set up by InstallBTIEditDlg passes wxGetActiveWindow() straight into CBTIEditDlg::DoModal as the parent. On GTK that call returns the focused control, which here is typically the tree, not its top-level window. The dialog therefore gets a child control as its owner. That probably throws off centring and transient-for ownership. I want the owner to be the frame, so I take the top-level ancestor of the active window with wxGetTopLevelParent.

wxGetActiveWindow() can return null when nothing is active, so I guard that case and pass nullptr instead of calling wxGetTopLevelParent on a null pointer. If the active window is already a frame, wxGetTopLevelParent simply returns it, so Windows-style behaviour is unchanged. Other dialogs installed the same way probably need the same fix and are worth checking. A test should confirm the dialog's parent is the frame when focus is in the tree, and that it still opens with no active window.